The burst test in the reception suite is data-driven, but it has only one row: 30 000 frames of an ODU0 on the three-level structure. It declares six columns (structure, level, setup, burst, seconds, counted) and fetches each of them, all to run that single case. A reader has to follow the table to see what is being checked. I want the test to state the one scenario directly, with the ODU0 frame-rate explanation kept next to it. The test must still check exactly what it checks now.

Right now burstErrsExactlyItsFramesThenIsDone has a _data companion. That companion adds six columns and a single row: threeLevels, level 2, an empty Writes setup, a burst of 30000, 3 seconds and 30000 counted. The test body fetches all six values. It inserts PM-BIP8 in Burst mode and expects INSERTION_ON at each of the three seconds, then INSERTION_DONE. Finally it compares the PM_BIP8 count at that level with the counted value. The whole table serves one case. The empty setup column is only concatenated with the burst write, so it adds nothing.

I will inline the row's values into the test and delete the _data function. I also have to drop its declaration from the private slots list. If I leave it, QTest will probably try to resolve a slot that no longer exists, or the build will fail on the missing definition. The comment about ODU0 frames (1 244 160 kbit/s, about 10 167.4 frames a second, 30 000 frames in three seconds) moves above the test function. It explains why 3 seconds and 30000 belong together. Once the setup Writes is gone, the insertion call takes the braced list with only the BURST write. I could keep the table in case more rows are added later. But nothing asks for that now, and a later rate test can bring the table back.

What the test pins down does not change. It loops three times, checks that insertion is still on before each measurement, expects the state to be done after the third one, and then reads a PM_BIP8[2] count of exactly 30000 as a quint64. That exact count is the point of the test: a burst errs precisely its frames and no more, even though three seconds hold a little more than 30 000 frames. The other data-driven tests nearby have several rows each, so I leave them as they are.